The JobTask and OperatorSource enumerators are named plainly (Search, Explain, Fixed, Random), which breaks the project's k-prefix convention for constants. They should follow that convention, kSearch and kFixed for example, so the code reads consistently and new enumerators follow one rule.

Today Genera::Execute switches on request_.task with cases JobTask::Search, Explain, Hint, Level, WordPuzzle and ExplainRelation. Search breaks out of the switch, and the rest dispatch to RunExplanation, RunWordPuzzle or RunRelationExplanation. The same bare names appear in the Workbench click handlers, in StartCommand, in RequestFrom and in RunExplanation. OperatorSource::Fixed and Random are used in RunGenera, RequestFrom and RefreshControls. The fix is purely a rename to the k-prefixed form across every use, with no change to behaviour. I could add aliases so the old names keep compiling, but that would keep two spellings alive. A clean rename is better, because the compiler finds every missed use.

JobMode::Genera and Risolvi keep their current names, since those match the Genera class and its mode names. Renaming them is a separate question. RefreshControls casts OperatorSource to int to set RandOp.itemIndex, so the enumerator order and values must stay as they are, and only the names change. No new test is needed: it is enough that the project builds and the existing tests pass.